When a pipe or FIFO read times out, the "no data within …" message depends on each caller formatting the wait itself. Two callers each keep their own copy of that formatting, and the test passes a hard-coded "50 ms". The read should phrase its own timeout consistently: whole seconds as "N s", anything else in milliseconds. Callers and tests should get that text without supplying it.

Today read_ready_within takes a `waited` string and only puts it into "no data within <waited>". Every caller has to produce it. The connect-file reader and the token reader each carry their own describe_wait, one over milliseconds and one over rt::Duration. Because the string is separate from `wait`, the two can disagree, and the test even passes a literal "50 ms" next to a 50 ms wait. I'll drop the parameter and format inside the files module with a private helper in an anonymous namespace. Whole multiples of 1000 ms become "N s", everything else "N ms". The header comment needs updating to match. Both callers lose their helpers.

One edge case: the token reader used to describe the original rt::Duration, but now the message comes from the ceil-rounded milliseconds it passes in. A sub-millisecond wait would therefore read as the rounded-up value. That is probably fine.

The table test should gain a per-case wait with a 50 ms default, plus a one-second case that expects "no data within 1 s". That pins down both branches of the formatting.